The photo scan over a card's DCIM folder needs file modification times in Unix nanoseconds on Windows, and needs them outside the directory listing code as well. Today the conversion from Windows file times is private to the listing code, so any other Windows code that reads a time has to repeat the epoch and tick arithmetic. Other Windows code should be able to use the same conversion, with the same results.

Right now the Windows file code turns a FILETIME-style LARGE_INTEGER into Unix nanoseconds in a helper, unix_nanoseconds, that sits in the file's anonymous namespace. It subtracts the 1601-to-1970 delta in unsigned 64-bit arithmetic, multiplies by 100, and casts the result to int64. That wraps for out-of-range times instead of failing, which matches how the POSIX times are handled. Only ReadDirEntries calls it, for LastWriteTime. The new folder walk in photo scanning takes a modification time either from the listing entry or from a separate lookup when the entry has none. On Windows that lookup, and any other place that reads a time, probably needs this exact conversion.

I'll move the helper into namespace win as UnixNanoseconds and declare it in the header, with a comment saying what a file time is. Keeping one definition rules out two copies with different epoch constants or different overflow behaviour. The arithmetic stays the same, so listing times do not change. The anonymous namespace now closes before win opens. ReadDirEntries calls the new name. A test should pin down that the epoch tick value gives 0, that one tick past it gives 100, and that a value before 1970 gives a negative result.